Two soak scenarios, the hostile-peer one and the device-loss one, each keep their own copy of a helper that reads a collected file and splits it on CR LF. The copies have already drifted: one returns nothing when the file cannot be opened and the other does not. Both should read collected files the same way, through one shared reader that sits with the collection audit.

Today each scenario file defines its own FileLines. It opens the file in binary mode and reads the whole stream. It then cuts the text at each "\r\n" and takes whatever follows the last one as a final line. The hostile scenario bails out when the open fails. The device-loss copy has no such check, and one of its call sites uses it without first testing whether the file exists. I want the audit module to own this, since AuditCollection is what consumes outcome.lines. I'll declare CollectedFileLines next to AuditCollection, which means the header needs <filesystem>. The implementation checks std::filesystem::exists with an error_code, so a bad path returns empty instead of throwing. It then hands off to the existing ReadTextLines in link/core/text_file.h rather than copying the loop a third time.

I still need to check that ReadTextLines splits on CR LF the way the old loop did. That includes a trailing line with no terminator and an empty file. Otherwise the audit's exact counts, such as the 300 in the device-loss check, could shift. A test should cover a missing file returning none, plus CR LF content and a partial last line coming back as the same lines as before.